Right now the web reader paints every glyph, rectangle and background fill onto the screen image as each click runs. A click only needs the page's identity, so this painting is wasted. The picture should be painted only when a reader asks for it. When it is painted, it must match painting right away pixel for pixel. A new picture must drop any strokes that were meant for the old one.

In this file, `PreencheRetangulo` opens a QPainter on the frame's image for every rectangle. It does a fillRect with the brush colour and then a one-pixel outline with the pen colour. `TagFnd` paints straight onto `Telao.imagem` in two places: when the background fails, it fills 640×480 with the page colour, and when it succeeds, it assigns the new picture to `Telao.imagem`. Once the screen can keep strokes instead of painting them, these paths must stop touching `Telao.imagem` directly.

I'll describe each rectangle as a stroke of kind Retangulo, carrying its fill, outline and area. I'll route it through `TracaNaTela` only when the frame is `Telao`. Other frames such as `Buf` keep painting at once, and `PintaPincelada` does that painting, so both paths share one drawing routine and stay identical. The failed-background fill becomes a Preenchimento stroke. The successful case goes through `PoeTela`, so the old kept strokes are dropped along with the old picture. Rehearsals still return early. The test should draw lines with rectangles, clears and a missing background two ways, once painted directly and once with strokes kept. It should check that the kept-stroke image stays untouched until `TelaPintada` is called and then matches the direct image, and that `Buf` matches too.